The test helpers that build map files offer two ways to make a header: the MPHD builder, and a separate raw header-data helper with a switch that drops the step and stagger fields. The test fixture mixes the two by wrapping the raw data in a chunk itself. I want one way to build the header: the builder always writes the full field set. Any test that needs an odd header supplies its own complete chunk. The leading "no animation" sentinel in the animation chunk should also be plain bytes, so readers can check it at a glance. These helpers should be simpler to read and change.

Right now `mphd` wraps whatever `headerData` returns. `headerData` encodes the version, a zero byte, the endianness flag, the encoding type, map and block sizes, counts and reserved zeros. Only when `withSteps` is true does it append the block steps and staggers, so the header is 36 data bytes or 28. The fixture's `Parts::build` does not call `mphd`. It calls `chunk("MPHD", pick(mphdData, headerData(header)))`, so an override replaces only the payload. That leaves two paths and a flag that mainly serves odd-header tests.

I'll fold the field list into `mphd` so it always writes the steps and staggers, and drop both `headerData` and `withSteps`. In the fixture, `mphdData` becomes `mphdChunk`, and `build` picks between that and `mphd(header)`, the same way `bkdtChunk` and `andtChunk` already work. A test that wants a short or malformed header now writes the whole chunk itself. That is more explicit than a boolean with a hidden byte count. I still need to search for tests that set `withSteps` or fill `mphdData`. Each one has to become a full chunk with the same payload, or it stops compiling or quietly changes meaning.

In `andt`, the sentinel is built by putting `Anim{-1}` in front of the records and encoding it like any other record. That depends on the other members of `Anim` defaulting to zero. I'll write it as one 0xFF byte and fifteen zero bytes before the real records. The encoded record is 1+1+1+1+4+4+4 = 16 bytes, so the length matches. The output is probably byte-identical, assuming those defaults really are zero. Because the bytes are 0xFF and zeros, endianness makes no difference.

The tests should pin down a few things. A default `Parts` still produces a 36-byte MPHD payload and loads as before. An override in `mphdChunk` replaces the entire chunk, header tag and length included. Animation parsing still sees the sentinel followed by the records. Separately, the fixture's `mapEmpty` is being rewritten to count null layers, which needs `<algorithm>` and `kLayerCount`. I should confirm it checks the same pointers it checked before.